Every panel decodes its own lamp pictures straight from the embedded binary resources. The EQ panel's "Eq In" and "Stereo Link" buttons do this, and so does the mic/line panel. Each panel repeats the resource names and sizes, and each may decode the same picture again. Lamp images should come from the project's one shared place for embedded pictures. That way every panel gets the same decoded red and green lamps, and the panels no longer depend on the embedded resource data directly.

Right now the EQ panel includes BinaryData.h and has a local helper, decodeLamp. The helper wraps loadSoftwareImage around a data pointer and an int size. The eqInButton gets the red button LED off/on PNGs this way, and the stereoLinkButton gets the green LED off/on PNGs. The mic/line panel does the same thing for micInButton and lineInButton, calling loadSoftwareImage inline. The resource names, the casts and the decoding are repeated in several places, and the panels are tied to the resource data.

ResourceImages already hands out shared pictures such as knobFilmstrip, so lamps belong there too. I'll ask it for a lamp by colour and by on/off state: ResourceImages::lamp with Lamp::red or Lamp::green and a bool. A lighter fix would be to keep decodeLamp and move it into PanelHelpers, but that would still leave every caller naming BinaryData symbols, and each one would probably still decode its own copy. With one accessor, the decoding sits next to the PNG handling in loadSoftwareImage, and panels only state which lamp they want. Once the accessor is in place, decodeLamp and the BinaryData include come out of this file. The lampScale values and the toggle setup stay as they are.

The same swap has to happen in the mic/line panel, and the yellow x3 key images should go through ResourceImages as well. The accessor needs to return images that are identical to what the panels decode today. A test should check that every embedded picture still decodes to a valid ARGB software image whose pixels match the framework's own PNG decoding row for row. Damaged data must still give an invalid image rather than a crash.